Every calculation window defines the same look on its own: the same dark-blue caption colour, the same light-cyan result background, the same Verdana body, frame and button fonts, with identical point sizes. Form2, Form3 and Form4 each copy these values, and one even spells its constant differently. Styling therefore drifts easily and is tedious to change. The windows should take their common look from one shared place, while each keeps its own small deviations, such as no entry frame or no result box.

Right now Form2::buildControls builds a common::ControlLook by hand. It sets the body font, the bold frame font at 9.75 points, the bold button font and a boxed plain result frame on light cyan, turns entryFrame off, then sets a dark-blue caption colour. The colours, the point sizes and a local bodyFont helper wrapping common::verdana all live in this file's anonymous namespace. The same block appears almost unchanged in Form3 and Form4. The cause is plain duplication, not a bug, but it means a styling tweak has to be made three times.

I'll move the defaults into a shared window_look header that provides windowLook() plus bodyFont and the point-size constants. Each form then starts from windowLook() and overrides only what differs. Form2 keeps entryFrame = false. Form3 also switches result.frame to NoFrame. Form4 takes the defaults as they are and can hold them const. I prefer this to a single preset that every form must accept, because the forms really do differ in those two fields.

I deleted this file's bodyFont and kResultsTitlePoints. Form2 still calls bodyFont(true) for Label17, so that call now has to resolve through the shared header, and any remaining kResultsTitlePoints use needs the same check. The shared windowLook() must default to a Box|Plain result frame so Form2's boxes do not change. A test should compare the ControlLook each form ends up with, field by field, against the old hand-built values.